Screen readers give the descent form's fields poorly. The two level lists, start-of-descent and end-of-descent, are announced by their value, so a user hears "14100" and cannot tell which level it is. The speed fields are announced by their caption alone, although each caption has a unit label beside it. Each edit field should be announced by its caption and unit, such as "V вертикальная, м/сек". Each level list should be announced by its caption, with its current text read as its value. Blind users need this to tell the fields apart and to know the units.

Today the captions test fetches each caption's name, text and buddy. For each caption that has a buddy, it checks that the field's accessibleName equals the caption text. It also checks that the field's accessible interface lists the caption under the Label relation, which screen readers on Linux use. This only checks what the widget stores. It does not check what an assistive tool actually hears. For a combo box those two differ: Qt's own interface names a combo box by its value on Linux. So the level lists reach the screen reader as bare numbers, even though their accessibleName is set. The edit fields are named by the caption only, and the unit in the neighbouring label (Label6 "м/сек", Label7 "км/ч") is lost.

Setting a different accessibleName on the combo box would not help, because Qt's interface ignores it for the name. So I mean to give LevelComboBox its own accessible interface and install it through a factory in the application constructor, next to the existing MainWindowAccessible factory. The interface derives from QAccessibleWidget with the ComboBox role. Its name comes from accessibleName, and for Value it returns currentText(). The factory has to match on the class name "descent::LevelComboBox" and return null for any other object, so other widgets keep Qt's defaults. For the edits, the fix is data only: their accessibleName must become the caption, a comma, and the unit. Where those names are set still needs a look, probably in the form's setup.

Edge cases: Label6 and Label7 have no buddy, so they get an empty spoken string and skip the field checks. The value must follow text the user types, not only the item chosen from the list. currentText() on an editable combo should reflect the edit text, and the test exercises exactly that. The class-name match depends on LevelComboBox carrying Q_OBJECT, which it probably already does. The test must also run with the factory installed, most likely through the same application class; I need to confirm this.

The test should gain a "spoken" column. It should compare the interface's Name text, not the widget property, against that column. For the edit fields, the role should be EditableText. For the level lists, the role should be ComboBox, and after setEditText("9100") the Value should read "9100". The Label relation check stays as it is.